The fatal messages for a failed read of userinfo.bbs are hard-coded in the config loader, apart from the code that reads the caller record and reports the failure. Each status should map to its message in the same place the status is produced, so loader callers need not duplicate text.

Right now load_caller calls read_caller_record and then checks two statuses separately. OpenFailed gets the find/open message and ReadFailed gets the read message, each passed to fatal. The status enum and the reader live in one file, and the wording that explains a status lives in the caller. If another caller wants the same message, or a status is added, the two drift. I'll put a function next to read_caller_record that turns a CallerStatus into its text, using a switch over every enumerator so the compiler can warn when one is missing.

Ok gives an empty string. That leaves load_caller with one check, s != Ok, before calling fatal with the looked-up text. The message strings stay exactly as they are today. The header probably needs the new declaration. A test should check that each failure status maps to its exact message and that Ok maps to an empty string.